Each store model lists its fields twice: once as accessors in the class header, and again by hand in entityDescription(), where the name, type, keyPath and index of every attribute are spelled out. The two lists can drift apart. A field added to one and forgotten in the other silently breaks persistence or access. ADNormalInfo and its sibling models should declare each field once and derive both the accessors and the schema from that single declaration.

Today ADNormalInfo::entityDescription loops over a literal list of text attribute names. It then chains further attribute() calls for the Bool, Int32, Double and Int64 fields, plus actionURL with keyPath "adAction.url". The header separately declares OV_TEXT_ATTRIBUTE, OV_BOOL_ATTRIBUTE and similar accessors for nearly the same names. aDNormalInfoID appears only in the schema, so it has no accessor. I'll move the fields into an X-macro file, app/model/ADNormalInfo.def. OV_ATTRIBUTE will carry type, name, setter and options. OV_COLUMN is for schema-only columns like the ID. The header expands the file into OV_ATTRIBUTE_ACCESSORS, and the .cpp expands both macros into OV_DESCRIBE_ATTRIBUTE on e. A per-model helper such as the removed member lambda in OVHomeInfo can't be shared by the header, so it loses out to the macro file. The keyPath and indexed options have to travel through the variadic arguments.

The relationships (toOne listInfo, toMany adInfoList) and the composite index() calls stay hand-written after the include. The same conversion is needed for ADNormalList, OVHomeTopicInfo, OVHomeInfo, LaunchADInfo and ADServiceImpress. For ADServiceImpress the defaultValue options have to survive. The .def files probably need to #undef their macros at the end, so that a second expansion in the same translation unit doesn't redefine them. A test should compare each generated EntityDescription with the previous attribute set: names, types, keyPaths, indexed flags and defaults.